During a step, clients that ask the ticker for the current time each get a slightly different value, because the scheduler's clock keeps moving while the step runs. Every client of one step should see the same moment, so that stepped animations stay in lockstep.

Today nowMs() always reads m_scheduler.now() afresh. In onStepDue I compute `now` once, pick the due clients by comparing their dueMs against it, and then call them one after another. Any client that asks nowMs() from inside its step gets whatever the clock says at that instant, which drifts as earlier clients take time. So clients of the same step disagree about when "now" is, and the value they see no longer matches the one that chose them as due. The fix is to keep that step moment in a member, m_stepNowMs, set next to m_stepping in onStepDue. nowMs() returns it while m_stepping is true and the live clock otherwise. That reuses the flag the ticker already keeps, so nothing else has to change.

The doc comment on nowMs() needs to say this. A test should fake the scheduler clock and advance it inside one client's step. It should then check that a later client of the same step still reads the original moment, and that after the step nowMs() follows the clock again. Separately, showsWhole's mask test builds a QRegion and subtracts on every widget up the chain that has a mask. A small helper that first checks whether one mask rectangle holds the area is cheaper in the common case, with the same result.